The constraints test file does not match the project's formatter, and a few nearby source files drift the same way. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments use irregular spacing. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change to what the tests check or how the code behaves.

The constraints tests work and check the right things, but their layout is inconsistent. Most of the file already matches the formatter. A handful of spots do not:

- `rc_start` is a one-line function body that is too long for the limit.
- The `Objective::build(... c).value()` initialisations for `reduced` and `objective` are split over two lines although they fit on one.
- Two `EXPECT_EQ` calls against long "fixed value … is outside its bounds" messages overrun the width.
- The `with_values(parse("R0-(R1,CPE1)"), ...)` initialisations of `start` and `odd` are too long.
- The two comments after the `c.bounds[...]` assignments are preceded by three spaces where the formatter wants two.

The mixture suggests these lines were typed by hand and never passed through the formatter.

The fix is to accept whatever the formatter produces, not to hand-tune each line. The joins and splits only make sense together: the formatter packs up to its column limit, probably 100 here judging by where it breaks, and otherwise keeps the shortest layout. Hand-wrapping to some other width would just be undone on the next run. So I run the formatter and review the result rather than inventing a house style in this file.

The string literals in the `EXPECT_EQ` calls need care. The assertions compare exact error text such as "fixed value 1.2 of \"CPE1.alpha\" is outside its bounds (0, 1)". If the formatter broke a literal in the middle, the adjacent pieces would concatenate back to the same string, but that is harder to read. The result I want keeps each literal whole and breaks after the first argument, with the message on a continuation line. Moving the trailing comments changes spacing only; their wording stays as it is.

The same pass reaches the surrounding sources, and I take them in the same change so the tree is consistent:

- In the outcome assembly, the `objective.spread` call is rewrapped.
- In `weighted_differences`, the parameter list is repacked.
- In `free_values`, a single-line loop is too long. It becomes a braced loop body with the same statement inside.
- In the objective header, the members that exist only under constraints (`weights_im_`, `physical_bounds_`, `full_template_`, `free_index_`) are grouped under one comment with aligned per-member size notes. Their declarations stay the same.
- The `check_sigma` and `validate_constraints` message concatenations are rewrapped.
- In the Python binding, `python/py_ref.hpp` moves into the sorted include block with the other `python/` headers, and the `Py_BuildValue` and `PyObject_CallOneArg` calls are rewrapped.

None of these change behaviour. I still check that reordering the include does not expose a missing transitive include. It should not, since the header is still included before anything in the file uses it.

No new tests are needed because nothing observable changes. The existing suite is the check here: every constraints test should pass with identical expectations. That covers:

- fixed parameters keeping their bits;
- narrowed bounds being reached exactly;
- a run with its own lower bound not looking collapsed;
- validation naming the parameter and the fault;
- start values being moved into their own bounds.

The other thing to confirm is that running the formatter again over all touched files leaves them byte-identical. That is the property this change exists to establish.